The settings dialog has grown too wide. The stream settings group now sits in a third column beside the two picture columns, and the dialog no longer fits next to a window that takes half the screen. I want the dialog narrow enough to open beside such a window again, with every stream setting still reachable and the translation test still covering all visible text.

BuildControls puts the left and right layouts side by side in a horizontal columns layout. It adds a third vertical layout holding streamGroup_ and a stretch, and the dialog's outer layout takes columns above the buttons with SetFixedSize. The fixed size is the sum of all three columns, so the stream group is what makes the dialog too wide. I could stack the stream group under the other columns, but that only trades width for height. A QTabWidget keeps the width of the two picture columns. I'll move columns onto a first page, put the stream group and stretch on a second page, and add the tab widget to the outer layout in place of columns. The tabs get translatable names, 表示 and 配信, and the widget gets the object name tabPages so tests can find it.

Tests need updating. The English-translation test collects text from every QAbstractButton. A tab bar's scroll arrows are tool buttons with no text, so I'll skip buttons whose parent is a QTabBar and read tabText for each page instead, which keeps the tab names checked for Japanese. The stream group test should probably switch tabPages to index 1 before it interacts with the stream controls, because they are now on a hidden page. Other tests that touch stream controls probably need a look too.